In this spatial query traversal, every node and entry is tested against the three skip regions in index order, starting with `skip[0]`. The wanted outcome is that the region most likely to reject is tried first, so queries do less work. Results must stay exactly the same.

Right now `skipped` drops a node when it is inactive, or when it holds no kept corner and either misses `box` or lies `inside` any of `skip[0]`, `skip[1]`, `skip[2]`, tested in that order. The leaf loop does the same for each entry: the `box` test first, then `holds` on the skip regions in index order, then `visit`. Because the checks short-circuit, the order changes only the cost, never the outcome. I expect `skip[2]` is the region that most often contains a node or entry, probably because it tends to be the largest or the most local, so testing it first should cut the average number of comparisons.

I am moving `skip[2]` to the front in both places and keeping `box` and the `holdsKept` guard where they are. Keeping the two sites in the same order makes the node test and the entry test easy to compare. Reordering per call from measured hit rates, or merging the three regions into one, would add state and complexity for an uncertain gain. This relies on `inside`, `holds` and `meets` having no side effects, which I still want to confirm. A test should check that the visited corners and the early `true` return are identical to before, including when some skip regions are empty or overlap.